The whole-process benchmarks time a CLI run in two separate ways. BM_CliGifExport writes its own loop, starting the process, skipping on failure and recording the iteration time by hand, instead of going through the shared timing helper. The other benchmarks use that helper. The reason is that the GIF export needs a fresh output folder and argument list on every iteration, and the helper only accepts one fixed argument list. Benchmarks that build their command per run should be able to use the same timing path, so that failure reporting and timing stay consistent.

Right now Time takes a fixed argv. It checks with access that argv[0] is executable, then for each state iteration calls Start, skips with "failed: " plus the program path when the run is not ok, and otherwise sets the iteration time from run.seconds. BM_CliGifExport cannot use it. It creates a new folder under In().dir / "export" / range / run++ on every iteration and sometimes appends --text-file, so it copies the Start, SkipWithError and SetIterationTime sequence inline, with its own "corvanti-cli render failed" message.

I'd rather not stretch the vector signature with extra parameters. Instead I'll make the core Time take a std::function that returns the argument vector, called once per iteration inside the loop. The existing vector overload keeps its executable check and forwards to the core with a lambda that returns the captured argv, so the current callers don't change. BM_CliGifExport moves its folder and argv construction into a lambda and returns argv. This needs functional to be included. I'll also reword Start's comment so it says only that stdout goes to /dev/null and that it waits; I still need to check how Start actually handles stderr before I settle the wording.

There are a few edge cases. The generator runs inside the timed loop, but iteration time comes from SetIterationTime with the measured process seconds, so probably only the process wall time is recorded, as before. The export benchmark's run counter still increments once per iteration, so folders stay unique. The failure message for the export changes to the generic "failed: " plus the binary path. The generator path also has no executable check, so a missing corvanti-cli shows up as a failed run, not as "is not there". That seems acceptable, but I'll keep it in mind.

To test, I'd run BM_CliGifExport at both Arg(0) and Arg(1) and confirm it still reports timings, that each run gets its own folder, and that a failing render skips with an error. I'd also check that the fixed-argv benchmarks still skip cleanly when their binary is missing.